The same small helpers are copied across the codebase. Several files each carry their own space- or blank-and-tab trimming, the settings code has its own little-endian DWORD reader, and the .reg reader has its own UTF-16LE decoder. These copies are drifting apart and are easy to get subtly wrong, so each should exist once in the shared platform text code and be used from there. In the settings registry wrapper, enumerating a value should format only DWORDs specially. Every other type should come back as its text up to the first NUL, the same as string values.

In the settings file, an anonymous namespace holds `DwordOf`, `HexText` and a `Trim` that strips only spaces. `DwordOf` assembles up to four bytes little-endian. `HexText` renders bytes as comma-separated two-digit hex. `RegQueryDWord` uses `DwordOf`, and `GetClassesRootDefault` trims with the local `Trim` before erasing quotes. `RegEnumValueAt` switches on the type. For REG_SZ and REG_EXPAND_SZ it cuts the data at the first NUL. For REG_DWORD it prints `%03u`. For everything else it prints `HexText`. Other files repeat the trim, some stripping spaces only and some stripping blanks and tabs. The .reg parser also has a hand-rolled `Utf16LeToUtf8`.

I'm moving trimming into the platform text code as one `Trim(text, chars)`. Callers that want blanks and tabs pass " \t", and the profile code wraps that in a small `TrimSpace`. The space-only callers call `platform::Trim(text)` with no second argument. I need to check that the header declares a default of a single space, because otherwise the settings, command-line and collapse-spaces code would start stripping tabs. I'm also replacing the UTF-16 decoder with `DecodeUtf16Le`, which reuses the existing `AppendUtf8` instead of repeating the UTF-8 byte packing. Here I'm switching to `platform::DwordOf`. I still need to confirm it exists in the platform layer with the same behaviour: at most four bytes, least significant first, and zero for empty data.

In `RegEnumValueAt` I'm collapsing the switch to a DWORD case and an else. Binary and multi-string values then return their bytes up to the first NUL instead of hex. That makes `HexText` unused, so it goes. This is a visible behaviour change, so whatever reads the enumeration data still needs a look to confirm it never relied on the hex form.

Tests should cover a few things:
- `Trim` with the default and with " \t", including an all-blank input returning empty.
- `DwordOf` on short data and on four-byte data.
- `DecodeUtf16Le` on ASCII, on a BMP character, on a surrogate pair, and on an odd trailing byte, which gets dropped.
- The enumeration printing a DWORD as `%03u` and a REG_BINARY value as its text up to the first NUL.
- `GetClassesRootDefault` stripping surrounding spaces and quotes as before.